When a report input holds text its type rejects (for example "12x" in an integer field) and the user presses Run in the main window, the window first leaves its ready state and clears the result before the report refuses. The refusal should come first, so the window stays ready and the previous result and the typed text are left untouched.

Today TOrvel_Report::Run checks each parameter's RejectionMessage, but only when FRefuseRejectedInput is on. If a message is found, it tells the view through RunRefused and returns false. That check runs only after TF_Main::btnRunClick has already set the result caption to "Wynik" and switched the app to asRunning. So the window briefly leaves its ready state and the result area is reset for a run that never starts. The fix is to let the caller ask about the inputs first. I am moving the loop into a public InputsRunnable on the report that reports the first rejection to the view. I am also putting it on the report interface, which needs a forwarding override in the wrapper and a stub in the test fake that returns true. btnRunClick calls it before it touches any state. Run keeps its own guard, still gated by FRefuseRejectedInput, for callers that go straight to Run. One thing to note: the window check runs whatever that flag is set to.

The test should type "12x" into edRok and click btnRun. It should then expect exactly one error box with the full Polish message. After that, the state should still be asReady, there should be no open result query, the caption should still read "Raport jest pusty", and the field should still hold "12x".